The sample data should include an arena map, reached by a second door on the first of the floor guide's maps. Its keepers offer battles, and each must be reachable. Today the generic map generator would put inner walls in the arena and could box keepers in. The arena should be open floor inside its border.

TileAt handles the looping map first. It then returns kWall on every edge cell. For the remaining maps it clears column 9 and rows 2 and 7, and further rules add the inner walls and other features. The arena map, arena::kMap from ArenaEvents.h, would go through those same rules. Its keepers, placed by ArenaRecords, could then end up on walls or behind them.

The simplest fix is a check right after the border test. For the arena, every interior cell returns kFloor, and the map keeps its wall ring. I don't want to add special cases cell by cell, because the keepers' positions may change. The map list and its dimensions for map 83 still need a look, and I'm updating the header comment too.

A test should check that every interior cell of map 83 is floor, that the edges are walls, and that the other maps keep their layouts.